Reading a picture's information does not agree with decoding it. It accepts pictures the decoder later refuses: a GIF, TGA, HDR or PNM past the size limit, or a JPEG the decoder cannot convert. It also decodes a whole BMP or DDS only to learn its size and format, and when it fails it never says why. The document picture budget, which is moving from a size probe to this information, therefore charges for pictures that cannot load. Reading the information should refuse exactly what decoding refuses, give the decoder's reasons, and stay cheap, without decoding pixels.

Right now ReadPictureInfo returns an optional ImageInfo and gives no reason when it fails. Each format gets its own rules. PNG goes to ReadPngInfo. JPEG only reads its size with ReadJpegSize. GIF takes ScanGif's logical screen with no limit check. BMP and DDS run the full DecodeImage just to read the info, because the alpha of a BMP or DDS can depend on its pixels. Every other file goes through stbi_info_from_memory with only a width > 0 and height > 0 test. DecodeWithStb, by contrast, also refuses anything over kMaxImageDimension. So a TGA over the limit has info but will not decode. A JPEG whose colour conversion or upsampling libjpeg refuses passes the header read but fails in Decode. A GIF can report any size. The budget code is to call ReadPictureInfo and charge from its width and height, so these mismatches would become wrong charges.

My plan is for each format to answer through the same checks its decoder runs before it allocates, and to stop short of decoding pixels. I'll pull the size test out into SupportedSize. It takes std::int64_t so that stb's ints and the GIF layout's fields both fit without casting back and forth. From the stb path I'll take ReadStbInfo, which returns the size, the alpha choice (two or four channels means A8R8G8B8) and the file format, with a missing signature counted as TGA. DecodeWithStb then calls ReadStbInfo first, so both paths share one rule. The header and the pixels are read by separate stb calls, so I'll also refuse a decode whose size differs from the header's. Otherwise info and decode could still disagree. I'll update DecodeWithStb's comment to say TGA, HDR and PNM, since BMP no longer comes through here.

For JPEG I'll call a new ReadJpegInfo that runs the decoder's header check and then CheckDecodable. That sets up decompression the way Decode does, but for a file of many scans it turns on buffered-image mode so no coefficients are read yet. That is the only way to learn whether libjpeg will refuse the file without decoding it. For BMP and DDS I'll use ReadBmpInfo and ReadDdsLayout in place of a full decode. I still need to check that ReadBmpInfo picks the alpha format exactly as the BMP decoder does, including the 32-bit case where every fourth byte is zero and RLE runs that skip pixels. If it can't, the info and the decoded format will drift apart. ReadPngInfo also needs an error parameter. I still need to look at whether all of these helpers already take one.

I'll keep the old ReadPictureInfo(bytes) as a thin wrapper that throws the error away, so existing callers stay as they are and StoredPictureTextureBytes can call it without an error string. The new overload with a std::string& error is for callers that want the reason. Each format gets its own message. A GIF with no frame reads "damaged GIF picture: no frame", and an unsupported JPEG reads "unsupported JPEG picture: " followed by libjpeg's message.

Some edge cases need care. A GIF with a zero-sized logical screen now fails, where before it returned 0x0 info. An empty input, or one larger than INT_MAX, still fails on the stb path with "no picture data". A file with no known signature still reports as TGA. DDS now reports its levelCount, not whatever the decode produced.

Tests should check, for every format, that ReadPictureInfo succeeds exactly when DecodeImage does and returns the same info. They should cover pictures just inside and just outside kMaxImageDimension for TGA and GIF, a JPEG that libjpeg refuses at start-up, a progressive JPEG that is accepted without being decoded, and BMPs whose alpha depends on their pixels. They should also check that the failure text matches the decoder's and that the budget charges nothing for a picture that will not decode.